Test fixtures and tools that open an OLE compound file over a Vfs stream still call the old entry point, `Ole_openStream`. Call sites across the project are moving to the new name. These fixtures need to use it too, so the tests keep building and keep exercising the same opening path that production code uses.

The two fixtures in this file, WriterRig and SourceRig, do the same thing. Each wraps a byte buffer with Vfs_openMemory, opens the OLE container with Ole_openStream, then looks up the "Workbook" stream by name. The Word recogniser and the other Excel, drawing, chart, probe and fuzz harnesses are all switching to DocType_openOleStream for that step. If this file stays on the old name, it either stops compiling once the old symbol goes away, or it quietly tests a different entry point from the rest of the project.

The signature looks the same: a VfsHandle and an out-pointer to an OleHandle, returning 0 on success. So the change is a straight rename at both call sites. The EXPECT versus ASSERT choice stays as it is, as does the null check on ole before opening "Workbook" in WriterRig. I still need to confirm that the new function leaves ole null on failure, as the probe and fuzz tests expect. I also need to confirm that Ole_close and Ole_streamOpenByName remain valid for handles it returns. No new test is needed; the existing round-trip checks cover this.